The "badanie DIR" mode of the overhead runner climbs the study to its end and then exercises only the direct calls. It never runs the command-file path against that real study folder. We want this mode to also write and run the command file inside the study's folder, so both mechanisms can be compared on the same result. A failure in that run should show in the exit code.

Today the command-file writer takes a TempDir and calls its write method. That makes it usable only with a temporary test directory. The "bezposrednio" and "plik" modes and the benchmark fit this, but the "badanie" branch works on a real folder string and has no TempDir to pass. Writing also returns nothing, so a caller cannot tell whether the file landed. I'll change the helper in the shared header to take a folder path, ending with the separator, and write "b.roz" through vesk::replaceFile. It returns that function's bool. This is better than building a TempDir inside the study folder or giving it a path constructor, because a plain folder string serves every caller. The header needs FileSystem.h, and the existing TempDir callers now pass dir.folder(); the benchmark is one of them.

In the badanie branch, after the eleven climbs print their line, I use a "rozkazy/" subfolder of the study folder. That keeps "b.roz" and whatever the run produces away from the study's own files. I create it with vesk::createFolders, write the file, run narzuty::PlikRozkazow, and return 1 if any of the three steps fails. I'm assuming folder ends with a separator, since the concatenation depends on it. That still needs a check. The header comment should mention the command file too. A test should confirm that badanie exits 0 and leaves "b.roz" in "rozkazy".